When the sound device goes away while the demo runs (the sound server ends, or a handheld's /dev/dsp starts failing), the song stops advancing. Because the pictures follow the song, the whole demo freezes. What's wanted is for the demo to keep playing in time without sound, say on stderr that this happened, and keep trying to open the device again. When the device is back, the sound should resume from wherever the song has reached by then. A lost sound server shouldn't end the show.

Today snd_start chooses the tick source once. A real driver unpauses the device and its callbacks run every tick. Only the silent driver starts the timer, and snd_timer_callback returns at once unless the mode is silent. Nothing switches between the two, so when the device stops asking, no tick runs, the song clock stands still and the frames stand still with it. A callback can't notice that it is no longer being called, so the noticing has to happen somewhere else.

I'll have the callback stamp the time of each request, and have the frame loop look once a frame. The device counts as lost after 750 ms of the loop's own running time with no request. That is far beyond any scheduling delay and still under a second of frozen picture. If the loop's own looks are more than 250 ms apart, the process itself stood still, so the wait starts again rather than blaming the device. Time comparisons must survive the millisecond counter wrapping.

The hand-over needs care because the timer and the callback run on other threads. An atomic tick source decides who may tick, each side marks when it is inside, and a switch waits for the other side to leave. If the device asks while the timer owns the ticks, it gets silence, which for u8 output is 0x80. On return the device ticks from the song's present position and is unpaused. The heard estimate is reset and not fed while the timer runs. Reopening needs a helper that opens the chosen driver again, paused, plus a front-end retry every 3 s right after a frame gate. Tests should cover: quiet without a device, lost exactly past the threshold, the gap reset, back on a fresh request, and wraparound.